Across the book-goto, book-state and deal screens, each typed-entry and scanned-code handler repeats the same mapping from a lookup result to Empty, Failed or Refused before acting on the found copy. The copies already order their checks differently. I want one consistent mapping so the screens can't drift apart.

Right now BookGoto::enter and BookGoto::enterCode each take an Entry and map it to an Outcome by hand, and so do BookState's and DealProcess's equivalents. The two forms don't agree. enter checks Entry::Status::Empty first, then Failed, then found(). enterCode checks Failed first, and on a miss chooses Empty or Refused. Only when a copy is found does each method do its own work: gather here, change in BookState, copyDetails plus add in DealProcess.

I'll pull the shared mapping into one generic helper, withFoundCopy, templated on the outcome type. It takes the Entry and a callable that gets the found ItemRow. The callable, not a fixed member, is the right shape because DealProcess needs two steps while the others need one. The guards that run before the lookup stay inside each method: mode_ in BookState and hasBatch in DealProcess.

The helper needs one fixed order of checks. The open edge case is an Entry whose status is Empty but which still reports found(). enter returns Empty for it, while enterCode goes ahead and gathers. I should confirm whether that state can happen, and pick one behaviour on purpose. Tests should pin down each status for both typed and scanned input: Empty, Failed, not found giving Refused, and found handing the row to gather.